The test that checks the pooled object writer against the plain writer, when elements leave the previous object's kind-and-name pattern, only uses a handful of value kinds. Tags 13, 14, 15 and 17 and wide text outside the basic plane never appear around the divergence point. Elements that diverge only at their final value are also not covered. The pooled writer's output could therefore drift from the plain writer's for those cases without any test failing. The test should cover every value kind before and after the point of divergence.

Right now the base object in ElementsLeavingTheLastOnesPatternMatchThePlainWriter has six children. Their tags are 7, 11, 2, 12, 16 and 7, and the one with tag 16 holds a single nested value. The variants vary this sequence by truncating it, extending it, changing kinds and names, and adding a large object with a renamed child. Each pair of variants is written back to back under a tag-17 root and compared with the plain writer. So the pooled writer's reuse of the last object's layout is only tested with those few kinds. Tag 13 (which carries a wide string), 14 (a file time), 15, and nested kind 17 never appear. Neither does a repeated name of kind 12 late in the sequence.

I'll widen the base to twelve children so that every kind appears. I'll give the tag-13 child a wide string that reaches beyond the basic plane (a surrogate pair on Windows wchar_t) and the tag-14 child a real file time. I'll give the tag-17 child two unnamed kind-12 values. Extending base is better than adding a separate test, because every existing variant is built from base. That way each old divergence (shortened, extended, large object) now also has these kinds before or after the point where it leaves the pattern. I'll update the leading comment to match.

I'll add three variants to the end. The first renames only the last child, so the divergence comes at the final value. The second changes child 7's tag to 7, so the divergence comes right after the wide text. The third uses a wide string inside the basic plane, so the wide value's size differs between consecutive objects. The test must keep asserting byte-for-byte equality with the plain writer for every ordered pair of variants. Variant indices below 9 keep their positions, because the new variants are appended after them.